The byte size of a glyph's GLYPHBITS is worked out in two separate places. One is where the bits are allocated for a rendered image. The other is where the finished bits are handed to the glyph cache with a byte count. The two formulas agree today, but if either one changes on its own, the cache could be told a length that differs from the buffer it is given. I want a single definition of that size, shared by the allocation and the cache store, so they cannot drift apart. Glyph output must stay exactly as it is now.

Today `glyph_bits_of` picks the width and rows for an image. A blank image becomes one dot at the pen. It then computes the allocation inline: the offset of `aj` plus the row bytes, `(width + 7) / 8`, times rows, with a floor of 1. Separately, `glyph_bits_size(const GLYPHBITS&)` recomputes the same quantity from `sizlBitmap.cx` and `cy`, using LONG arithmetic and casts. `make_bits` calls that second version when it stores into the glyph cache. So two copies of one formula must stay in step, and the store probably trusts the count it receives when it reads from the buffer.

I will make the size a function of plain dimensions, `glyph_bits_size(ULONG width, ULONG rows)`, and call it from both places. I prefer this over keeping the struct-taking form and calling it on the freshly written header inside `glyph_bits_of`, because the allocation has to know its size before any header exists. A dimension-based function serves both callers without a chicken-and-egg step. I place it above `glyph_bits_of` so it is declared before use, and I drop the old struct overload.

In `make_bits` I read `sizlBitmap` from the entry's bits and cast `cx` and `cy` to ULONG. Those fields were set from the same non-negative ULONG width and rows in `glyph_bits_of`, so the casts are sound. The blank case still works: it records one by one, which gives one row byte and one data byte, matching what was allocated. I keep the `std::max` floor of 1 inside the shared function, so any zero-sized call still yields a valid `aj` byte. No other caller of the old overload should remain, but I'll grep to confirm it was only used here.

This is a behaviour-preserving cleanup, in the same spirit as folding the repeated dot comparison in the font tests into one helper. Those tests should keep passing unchanged. A useful extra check is that a glyph stored in the cache and read back has the same origin, size and dots as the freshly rendered one. That check should cover a blank glyph such as a space as well as an ordinary one, which would catch any mismatch between allocated and stored sizes.